The meter simulator cannot reproduce a link that stays alive while no readings arrive. This happens when bytes keep coming but no valid live frame does. We need a mode, selectable at start and switchable at runtime, where only inert noise is sent. That way the application's handling of missing readings can be exercised.

Today queueFrame always writes a live frame from m_writer.next. With garbage on, it sometimes puts a few inert bytes built from kInertNibbles in front of that frame. So any traffic the simulator sends eventually carries a frame. The session side is probably gaining a notion of "readings missing" that is separate from link loss, and it needs a source that keeps bytes flowing with no frame. I'll add a noiseOnly option, a setNoiseOnly setter under m_mutex, and probably a command-line switch. When noiseOnly is set, queueFrame always emits the one to four inert bytes and queues them instead of the frame. The item is marked as noise rather than live, so framesSent stays at zero. I considered reusing garbage with a probability of one, but it still appends a frame. Noise items must expire like stale live frames in flush, or they pile up when nobody reads.

The test on the pty should pin down several things. Over 600 ms at least some bytes arrive, which keeps the link alive. No frames can be parsed and no "a5" appears in the hex. framesSent stays at 0. After switching the mode off, frames resume.